The estate report's search index links each declaration to the module page by its position (a numbered "#dN" anchor). The site is meant to give declarations readable ids instead. Search results from the estate index must land on the same ids the module pages use, or the links break.

Today SearchIndexText walks each project's modules and passes each declaration's loop index k to AddDeclaration as a number. The search script turns that into "#dN". The site builder, though, is moving to name-based ids. It builds them with SiteText::AnchorNames, which sanitises the name, prefixes get-/let-/set- for property procedures, steers clear of the page's own section ids, and adds "-1", "-2" and so on for collisions. AddDeclaration now takes a string anchor, so the numeric index no longer fits.

I will not rebuild the naming logic locally. I will create one fresh AnchorNames per module, just as SiteBuilder::Prepare does, and append the declarations in the same order. That way collisions resolve to the same suffixes the pages get. I reuse one anchor string, clearing it each time. I ignore Append's return value because it only reports whether a property's bare name was free, which the index does not use. A test should check that duplicate and property names in the index produce the same ids as the module page.